Every Windows handle owner in the shell and installer closes its handle by hand. Each one has its own destructor, its own deleted copy operations, and its own idea of what "no handle" means. LoadedLanguageLibrary should instead hold its module the same owning way as the event, mutex, find and file handles, and its Module() accessor should return a typed handle rather than void*.

Right now LoadedLanguageLibrary keeps a void* module_ from LoadLibraryA. Its destructor calls FreeLibrary, it deletes the copy constructor and copy assignment itself, and Message casts the pointer to HINSTANCE before calling LoadStringA. Other classes do the same thing in their own way. Some test against nullptr and others against INVALID_HANDLE_VALUE, and the install code even defines a unique_ptr closer just for this. I'm moving all of them onto the handle types in platform/win32/unique_handle.h. Here module_ becomes a platform::ModuleHandle, the destructor and the copy deletions go away, and the checks become IsOpen() and Get().

Module() now returns HMODULE directly. The header therefore needs unique_handle.h, which probably brings in the Windows types, and the built-library test drops its static_cast. Message still returns an empty string when the module isn't open or the capacity is zero, and it still clamps the capacity to INT_MAX. I'm relying on ModuleHandle freeing the library exactly once and on it being non-copyable, so that's worth confirming. A test should check that IsLoaded is false for a bad path and that Message then returns an empty string.